The test NoKeyNorCommandPushesTheApplyOutOfTheStore presses each key, character and command 40 times. Under AddressSanitizer the build runs roughly fifteen times slower, so this test takes far too long in sanitized runs. It should stay fast enough there while still catching any input that takes an extra snapshot.

Right now the test loops 40 times over each input. It sets the modifiers with fixeModificateurs and then sends a KMKeyDown, a character or a command, all after an Apply that leaves the figure with exactly one snapshot. The check only needs one extra snapshot to fail, and that can happen at any press. So the 40 repetitions are there to push every input past its first effects, such as the window a key opens or a mode a command turns on and then off again. Under ASan that cost is multiplied by about fifteen.

I am keeping the logic and only choosing the count at compile time. It is 8 when __SANITIZE_ADDRESS__ is defined and 40 otherwise. I read it into one constant, kRepetitions, that the loop uses. Eight presses still go past those first toggles. Cutting the test down or skipping it under ASan would lose its coverage in sanitized runs, which is where it is most useful. The comment above the test should explain the lower count. A limit is that the macro is GCC's spelling, so Clang's ASan probably needs a __has_feature check. That needs a look.